When a command-line command such as separate, resample or render cannot write its output picture, it prints only the generic "Save_Bitmap_File_CImage FAILED" HRESULT line. That line names neither the file nor the cause. Users should also get a line naming the path and the system's reason, for example a missing folder or a target that is a directory.

Today Run_Separate calls a local Save_Map that wraps Save_Bitmap_File_CImage and passes the resulting err to Cli_Failure. The only text is the program's HRESULT message, so the path and the real reason are lost. The codec probably knows more through image->Last_Error(). I want Save_Bitmap_File_CImage to take an optional CodecFailure out-parameter, defaulting to nullptr so other callers are untouched. It is reset on entry and filled with the status and Last_Error only when image->Save fails. Failures before the codec, such as a map with no pixel bytes, and successful saves leave it empty. That way the CLI prints the second line only when there is a real reason.

In the photo CLI file I add Cli_Save_Picture next to Cli_Load_Photo. It keeps the program's text first, then "quorlin: path: reason". I print the path the caller passed, because the function may rewrite its copy. Save_Map goes away, and both the main output and the steps saves in Run_Separate switch to it, returning kExitFailure. Other commands probably need the same switch, which still needs a look. Tests should pin the library case with a file-size limit, and run every command end to end against a missing folder and a directory target.